When a full catalog reload is requested while the till is open, the download currently runs synchronously in the timer, once the search is closed and the screen is quiet. That freezes the sale screen for as long as the paged download lasts. The download should run in the background. The list should be swapped only on the main thread, and still never while the search is open.

Today the RelogioTimer step 5.1 takes the pending request, calls BaixarCatalogo inline and, in the same tick, either saves or records "re_sincronizar: " plus the error. The timer test for this relies on that. It closes the search, runs one Volta, and expects the error count to go up by one. With the descent moved to a thread started by IniciarCargaCompleta, that same tick only starts the work. The outcome is picked up by a later tick through AplicarCargaCompleta, after which the tick saves when the list was swapped and logs the error when it was not.

So the test has to follow the new rhythm. It closes the search, runs one Volta to start the thread, waits for the catalog threads with EsperarFiosCatalogo, and then runs the Volta that collects the result. Only then does it check that exactly one new error exists. The later Volta should still show that the request was consumed and the download does not repeat. The comment should say the failure is recorded on the tick that collects it.